With a million rows in the list, the first keystroke in the row filter box stalls for about a second. Folding the rows for the filter should happen when the box gets focus, so typing reacts at once. The timing benchmark should also report what that preparation costs.

Today the first SetFilter call pays for IndexNewRows, which appends every stored row to the index before any matching. With a million rows that is the lag users feel on the first key. The fix moves that folding into a public PrepareFilter on the model, which ListExtras calls from an event filter on FocusIn of rowFilter_. SetFilter still calls PrepareFilter, so typing without focus, or rows appended after focus, still works. It only folds rows beyond index_.Size(), so a second call costs little. I also want SetFilter to skip the model reset when the shown rows do not change, so the view is not laid out again.

The benchmark file only measures. After filling the rows, it calls PrepareFilter directly and prints how long it took, before timing the keystrokes. That separates the focus-time cost from the per-key times. The key loop's initializer list is just rewrapped, and its behaviour stays the same.